When the editor closes with unsaved changes, pressing Esc or the title bar's close on the save question counts the same as "Don't save", and the changes are thrown away. Only the explicit "Don't save" button should discard the work. Esc or closing the question should keep the session open, so edits are not lost by accident.

Today FormCloseQuery treats any answer other than 1 as permission to close. In TWizardDialog the AbortBitBtn ends the dialog with 2 through CancelClick, and Esc and the title-bar close probably end it with 2 as well. So the code cannot tell a deliberate "Don't save" from a dismissal. I want the "Don't save" button to give its own result. I'll use 7, the "No" result of the message boxes, exposed as TSaveWizzard::DontSave. In the TSaveWizzard constructor, before FinishCreation, I disconnect AbortBitBtn from CancelClick and connect it to done(DontSave). I change only this dialog and not the shared base class, because the other wizards still rely on 2 from their abort button.

FormCloseQuery then returns true for DontSave, false for anything that is neither DontSave nor 1, and keeps the save path for 1. The tests that fake "leave without saving" by returning 2 now have to return DontSave. The accessibility test's Exec lambda must answer per dialog type, since the overwrite question still uses 2. A test should pin down that Exec returning 2 makes FormCloseQuery return false with the session intact, and that DontSave returns true.